Several problems with the designer's frameless windows. Windows opened beside the main window, like the data window and the print service, stay minimised when their command is chosen again. On a desktop without a task bar they are then out of reach. A modal window can still be minimised, which leaves the program stuck. A window that grows, for example after a language switch, can run off the work area. Each of these should end with the window reachable.

Today the commands that show a side window call show, raise and activateWindow on it. None of these clears the minimised state, so a minimised window stays minimised. I'll put that sequence into one TQuibForm method that first clears Qt::WindowMinimized and then shows, raises and activates. ActionDataExecute and ActionPrintServiceExecute will call it.

Modality is worse. The caption draws its minimise button, and HitTest answers to it, whenever HasSizeButtons is true. A modal window can therefore be sent away, and the main window it blocks cannot bring it back. I'd rather gate the minimise button on windowModality being NonModal than hide it through the border style, because the same form can be run both ways. CaptionImage and HitTest both have to use that gate, so the spot answers htCaption and no glyph is drawn. The maximise button stays.

For growth, I want a pure function that moves the frame into the work area by the least amount. It shrinks the frame only along a side larger than the work area, and returns the frame unchanged when the work area is invalid. The member that applies it works from frameGeometry, because the server may not have taken a just-set geometry yet. It converts the frame shrink into a client resize, and it probably runs on resize.

A test should pin down that a modal form reports htCaption at the minimise rectangle, does not minimise when clicked there, and draws the theme colour across the middle of that rectangle.